Long sentences are costly in memory in the dependency parser's scoring and decoding. The relation scorer builds the dependent-side product of every word up front, which is n × (H2 + 1) × R floats. Decoding probably copies the arc table into a double-precision matrix that holds a second n × n table. Long inputs should parse in bounded extra memory and give the same scores. Re-scoring a tree that differs from the previous one in a few heads should cost only the changed words. It matters because documents with very long sentences currently blow up memory use.

Today RelationScorer keeps `product_`, an [n, H2 + 1, R] tensor with one entry per word. It is computed when the scorer is constructed, and each arc then costs (H2 + 1) × R multiply-adds against `head_side_` plus `bias_`. That product grows linearly in n with a large constant. With a thousand-plus words and many relation classes, it can outweigh everything else in the parse. The arc side has a matching problem: parse_scored_tree takes the arc log-probabilities as a tensor and probably converts them into a separate copy before decoding. score_encoded also builds intermediate B × L × L tensors for the linearization and distance terms and the normalisation.

My plan for the scorer is to store the factors rather than their product. That means `dependent_side_` [words, H1 + 1] and `bilinear_` [H1 + 1, (H2 + 1) × R]. Each word's product is built on demand, in blocks of `block_words_` words, and thrown away after use. A constructor argument sets the block size, and 0 picks a size that holds about a million values. I considered caching the full product lazily instead, but that eventually keeps the same n-sized tensor. Computing per arc with no blocking would waste the matmul batching.

Decoding rescores trees repeatedly while it repairs violations, so I keep `scored_heads_` and `scored_`. These are mutable per-word records of the head last scored for that word (-1 for none) and its R scores. A new tree then recomputes only the words whose head moved. Because of that mutable cache, the scorer is no longer safe to share across threads. I'll document it as serving one sentence on one thread. On the arc side, I'll state that score_encoded makes only the one B × L × L table and works over blocks of dependent rows in place. parse_scored_tree will read a contiguous tensor in place through a non-owning float view. The decoder's working ScoreMatrix can still be built from that view when it needs its own copy.

Tests need to cover a sentence long enough to span several blocks. The arc table must match expected values within tolerance. The scorer, built with a small block size such as 100, should score tree a, then tree b, then a again. Each result must match a reference, so the cache is shown to neither go stale nor mix up words whose heads changed. The existing constraint tests need to move from ScoreMatrix inputs to float arc tables.